Several places in the format readers carry small private copies of helpers that already exist in shared code. One file has a little-endian 32-bit reader that just forwards to another. Others repeat base64 decoding, hex-digit parsing and ASCII uppercasing. These duplicates should go, so each operation has one implementation to maintain and keep consistent.

In this file, `read_u32_le` only returns `get_u32le(b, pos)`, and it is declared in the shared header next to `read_cstring`. Its one use is in `process_link_info`, where the volume label offset at `v + 16` is read when `label_at == 20`. The code nearby already calls `get_u32le` directly, for example to read `label_at` at `v + 12`. I will delete the wrapper and its header declaration, and call `get_u32le(...).value_or(0)` at that spot. Behaviour stays the same, because both return the same optional.

The same cleanup applies elsewhere. The lnk reader's local `hex_digit` becomes `encoding::hex_digit`. The MTP GUID upper-casing loop becomes `encoding::ascii_upper`. The JUMBF manifest's private `base64_decode` becomes `plist::base64_decode_simple`, which needs the plist header included. Before removing each local copy I still need to check that the shared version treats padding, whitespace and invalid characters the same way. Other callers of `read_u32_le` should also be checked for, probably with a search. Tests should pin down the VolumeLabel result for both the Unicode (offset 20) and ANSI label paths, and the JUMBF manifest decoding.